Reading large result sets into memory costs far more than it should. A text column whose values repeat far apart, such as a drug's names on each of its batches, or makers, suppliers and units when rows come in no order of theirs, gets stored again every time a value recurs. Date and time values are each kept as a full driver value, which adds up fast: the 900,000 receipt times of a stocktake sheet take about 100 MB. Memory use should drop sharply for such data, and every value must still read back exactly as the driver gives it.

Today a cell is 32 bits with its kind in the top three bits. Texts are held once per column only when a value matches one of that column's last four texts (the RecentTexts array in m_recentTexts). A value that comes back after four other distinct texts is appended to m_bytes again. Anything the driver hands over that is not a number or text, dates and times included, goes whole into a std::vector<QVariant>. One QVariant holding a date-time takes 32 bytes and more, and growing the vector copies all of them each time it reallocates.

For texts I keep the recent four as the fast path. Behind them each column gets an open-addressing table of text numbers keyed by the text's qHash, storing id + 1 so that 0 means an empty slot. It starts at 64 slots, doubles to stay at most half full, and on growth rehashes from the stored bytes. A column like batch numbers seldom repeats, and its table would cost memory and hashing for nothing. So once a column has tabled 65,536 texts with fewer than a quarter of them repeats, I free the table, mark the column off, and keep only the recent four for it. The state goes into a ColumnTexts struct per column. The lookup (heldText) and the insert (tableText) are separate members so addText stays readable. A fuller, global dictionary across columns is tempting, but per-column tables keep collisions local and let each column give up on its own.

For times I add a Stamp kind: milliseconds since 1970, interpreted in the column's time spec. The value needs 64 bits, so it can't fit the 29-bit payload and probably belongs in m_wide. m_stampSpecs records each column's spec, with -1 meaning none has been seen yet. A value whose spec differs from the one already recorded for its column must fall back to being kept as a driver value, or it won't read back as it came. Null stays Null, and times before 1970 give negative counts. addDriverValue and driverValueAt route values in and rebuild them on the way out. Whatever remains as QVariant moves to Blocks<QVariant, 4096>, so growth no longer copies every value already held.

The tests should pin down several things. A 100,000-row result with a maker column that repeats far apart should cost under 1 MB more than the same result without it. A batch column that never repeats must still read back correctly after its table is given up. Edge rows should cover times before 1970, null, microsecond fractions, a leap day, and a time inside a daylight-saving change. They must compare equal to what the driver returns and sort as the engine sorts.